The keyword table at the top of the file and the signature of build_blocks don't match the layout the rest of the code uses. In the table, the padding between entries drifts from row to row, so the columns don't line up. The build_blocks declaration wraps its parameters at different points than a formatter with the project's line width would choose. I want both reformatted to that style so that formatter runs leave them unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

kKeywordTable holds KeywordRow entries three per line. The padding after each entry is inconsistent, and because "system_mes" is the longest name, the columns wander. build_blocks breaks its parameter list after the first parameter and again after SceneTable&. A formatter working to the project's wider column limit would fit lines and rows on the first line. Running the formatter over this file would therefore rewrite both spots and mix unrelated churn into whatever change comes next.

I'll align the table so every column lines up under the widest entry, which is the system_mes row. I'll rewrap the signature to match the formatter's output. I'm doing only this, not reordering the table or putting one entry per line, even though that would also make the grid tidy. Changing the layout more than the formatter asks would fight it on the next run and would make the edit look larger than it is. The entries themselves stay the same: every name, length, flag and the nullptr sentinel, in the same order. build_blocks keeps the same parameter types and names, and its body is untouched.

Since nothing but whitespace changes, there is no new behaviour to test. The check I care about is that the existing tests for classify_statements and build_blocks still pass. I also want the formatter to report the file as clean afterward. Whether other files need the same treatment is something I should check separately.